When a stored codec index points past the end of the chosen container's codecs.ini list, loading the settings picks the built-in table's codec, while the settings window picks the list's first codec. The rip can then get a codec that does not suit its container at all, such as an MP4 codec for an AVI. A stored container number outside the container table is also kept as it is, which leaves the rip with no mux. Loading should agree with the settings window on codecs, and an unknown container should become the default container.

Today `LoadSettings` copies whatever `StoredNumber` returns for `kVideoMethod` straight into `settings.videoMethod`, so a value like 12 survives. `ReadCodecLists` then returns empty lists for it, and the rip probably ends up with no container extension or mux. `StoredCodec` uses the container's list only when the index is in range and the entry is non-empty. In every other case it returns the built-in table's entry for the key. The dialog's `ChosenCodec` works differently: in range it takes the list entry, otherwise the list's first codec, and only for an empty list `builtIn[0]`. The two paths disagree, and the loader's fallback can choose a codec the container cannot carry.

I want a single rule that both paths share. `CodecAt` takes the list entry in range, otherwise the list's front, otherwise a fallback, and `ChosenCodec` will call it. `StoredCodec` keeps its existing built-in behaviour when the container has no list, so "no section" still gives the built-in table's entry at the stored index. When a list exists, it goes through `CodecAt` with `builtIn[0]` as the fallback. I am dropping the old non-empty check. Empty entries probably cannot reach the lists any more, because `ReadCodecLists` now filters names through `IsCodecName`, which rejects empty text. For the container I am adding `ContainerOrDefault`: it keeps an index that `kContainerTable` has, and otherwise parses the profile default for `kVideoMethod`. It has to run before `ReadCodecLists`, so the codec lists come from the corrected container. `OnConfirm` needs the same wrapping, and both helpers need declarations in the settings header, which also has to include `<vector>`.

The tests should cover the following. Stored codec indexes 7 and 3, past the ends of the lists, should give the container's first codecs ("mp4v" and "mp3") rather than "h264" and "mp4a". A `video_method` of 12 should load as 0, with ".mpg" from `GetContainerExtension` and mux "ts". The atoi-style test should store "6 (AVI)" and expect 6, since 12 is no longer kept.